A log pane that is on screen, such as the console or the procedure text, crawls when a long stream of plain text arrives, because every piece is laid out the moment it comes in. Only hidden panes are spared this today. Visible panes should keep up with a fast stream while still showing new text promptly.

Right now Append treats the two cases differently. A hidden pane buffers text in pending_, keeps pendingLength_ correct, and handles a trailing CR meeting a leading LF by taking 2 off the count so the pair counts as one line end. A visible pane calls Flush and then InsertAtEnd for each piece, so every line of a long stream is laid out separately. The hidden path already has what I need, so the simplest fix is to always buffer. When a visible pane gets the first text of a batch, meaning pending_ was empty, it sets one QTimer::singleShot for Flush about a frame later (a FrameMs constant). Later text joins the same batch without setting more timers. If something reads the pane and flushes first, or the pane is shown, the timer fires on an empty buffer and Flush should then do nothing. That needs a check.

Some things are edge cases. Length and any reader must still count the waiting text. That already holds for hidden panes, and I should confirm it still does. The CR/LF join has to keep working across appends within one frame. The class comment needs to describe the new behaviour. A test should check that many appends to a visible pane come out as one flush after event processing, with the same text and length as inserting them one at a time.